On a shared data root, the product register, slip saving and CSV import only handle the case where the lock is busy. When a lock cannot be made at all, for example on a folder where it cannot be created, they write without it anyway. Another PC may then be writing the same names at the same time. Nothing should be written without the lock. A complete register should still be readable, and the user should be told why.

Today RegisterCheckResult only knows busy, and failureText reports the generic DataRootLock::busyText(). ProductRegister::check returns early on lock.busy(), but otherwise it goes ahead creating missing empty product files and deleting duplicates, even when no lock was held. write and writeMany similarly test only busy(). DataRootLock can apparently tell held apart from busy and give a fuller message(), for instance naming the other PC. So the condition to guard on is !lock.held(), and the text to show is lock.message(). That message is also what busy now reports, so the tests should compare with startsWith busyText and contains the holder's name rather than requiring the text to be equal.

For check I don't want to fail outright when no lock can be made. A read-only or lock-less share with a complete register should still serve. So I track mayWrite from held(). Duplicates that would be removed are left and marked refused. If anything was refused or missing, I record lockMessage, add it to failures and clear missing so nothing is created. RegisterCheckResult gains a lockMessage field. failed() then counts it, failureText prefers it over busyText, and add() carries it over. The header comments for check and write must say this. Tests should pin down three things: a complete register passes without a lock, an incomplete one reports the lock's message and writes nothing, and a busy lock's message includes the holder.